Transient simulation costs far more than it should on long runs. The companion system for each step is real, yet stepping appears to use complex arithmetic and allocate fresh storage on every step. Steps should run in real arithmetic with nothing allocated per step. Recorded points, residuals, the ill-conditioning flag and every error message must stay exactly as they are today.

The transient runner does `steps` steps of step h and does nothing for steps <= 0. When `record` is set it keeps every step below 400 steps, and otherwise the first, the last and every multiple of steps / 200. It throws the branch-law replay message for a step whose KCL or voltage laws miss 1e-7. It also tracks max_residual, max_kcl and ill_conditioned, the last taken from FactorizedSystem::ill_conditioned of the companion matrix. I probably need to check where the time goes. My guess is per-step complex solves and fresh vectors, since the companion matrix is real and does not change between steps.

In the solver, the row-scaled partial pivoting lives inline in the FactorizedSystem constructor. I am moving it into a standalone eliminate that works in place on the masks. That lets a preallocated path reuse the same pivot choice: the first of equally good rows is kept, and the singular message fires below 1e-13. It returns the same smallest-over-largest ratio. Duplicating the loop would risk the two copies drifting apart.

The header comment should promise real arithmetic and no per-step allocation. I am also tidying the Transient field comments. Tests should check several things against today's behaviour: recorded points, including the 400-step and steps / 200 sampling; residuals; the ill_conditioned flag; the singular and replay messages; and nothing at all for steps <= 0.